Chunked, multi-threaded encoding currently splits work across several encoder instances for MP3 and AAC. Ogg Vorbis output gets none of this: it always runs on a single instance, so long Vorbis encodes cannot use the other cores. Vorbis should also be encoded in chunks on several threads. The joined stream must play back without audible seams at chunk borders, and that must hold even when later chunks start with no transients nearby. Every instance must produce the same stream headers, since a file has only one set. Where Vorbis cannot be chunked this way, it should fall back to one instance.

Today `ChunkPlanFor` returns no plan for Ogg, and the header comment groups Vorbis with AMR-NB as carrying state a join would break. `ChunkPlan` only tells a plain cut from the MP3 path through a `bool mp3`, and the Mp3Packer handles the bit reservoir. The difficulty with Vorbis is its variable block sizes. As I understand libvorbis, it lays blocks on a 1024-sample grid counted from where the instance starts, and runs of short blocks shift that grid in steps of 128 around transients. Two instances therefore line up only if both start on the same grid. A plain cut would drop or duplicate overlap-add halves at the border.

I am replacing the bool with a three-way `ChunkJoin`: Cut, Mp3 and Vorbis. For Vorbis the lead-in, the tail and the chunk length are all whole multiples of 1024 samples, and I refuse to plan when 1024 is not a multiple of the frame size. A fresh instance can still land off the stream's grid after a run of short blocks. To handle that, each job carries a `skip` of leading samples, and a shared atomic `vorbisShift_` records where fresh instances should start. Workers read it, so it has to be atomic.

On the join side, `vorbisTail_` keeps the previous chunk's packets from its last kept one onward, and `WriteVorbis` splices at a point where both instances' blocks agree past the border. I am splitting `WriteMp3` out beside it. `Encode` gains `skip` and an `onMain` flag for re-encoding on the calling thread. `Release` gives a job's sample buffer back for the next chunk.

Separately, the pipeline must check that a second instance's extradata matches the first, because Vorbis headers are per stream; that needs a `StreamHeaders` helper. The seam test should add a source whose bursts stop early, so later instances start on a different grid and the join is forced to realign.